When a configuration is read from the controller, the check of its CRC and the conversion from the controller's byte order happen inline in the read handler. Because of that, this logic cannot be tested without a device. It is also hard to check against the existing write-side conversion. I want the read-side check to be testable on its own, and a corrupt read must never overwrite the current image.

Right now Read::Config does four things itself. It computes CRC-16/USB over the word area of cfg, from CheckedOffset up to ConfigAreaSize, while the bytes are still in wire order. It then swaps that area in place inside cfg, reads the stored word at CrcOffset, and memcpy's the whole buffer into target if the two values match. The buffer it receives is therefore changed even when the read fails. Beyond that, the rule lives only in the UI code, away from a toDeviceForm that already holds the reverse rule. I plan to put the read direction next to it as fromDeviceForm. It will take a QByteArrayView of the wire bytes and the output image, and return the computed value, the stored value and an ok flag. The handler then only reports the result. The model name comes from target once the check passes, and the mismatch message prints check.computed and check.stored as before. The handler no longer needs cstring.

The helper works on a local copy and assigns it to out only when the CRC matches, so a failure leaves the target untouched. A view whose length is not TK440::Size returns not-ok with both values zero. Tests should build the wire form independently, with a pairwise swap and a reference CRC at offset 0. They should cover intact RA and RB images and flips inside the word area and in the checksum bytes, all of which must fail. A flip in the information area must still pass. Garbage input and wrong lengths must fail and leave the output unchanged.